When a first start is cut off partway, it can leave several partial states on disk. It may leave a dialog file alone, a data file that is empty or all zeros, a data file with its header but no index, an index cut short, or an index whose header never reached the disk. Today nothing checks that each of these is handled the same way. The next start should make each one anew: no box shown to the user and no copies set aside. If these leftovers are not covered, a future change could trap users after a crash at first run.

The FirstStartTest fixture already runs a child process through a first start and kills it before its n-th file or name change. It then calls ExpectTheNextStartsToOpen to check what the cut left behind. That covers whatever the crashes happen to produce, but not specific leftovers that have been seen in practice. Two of them depend on ordering: the dialog file is made before the data file, and the index can be made before the data file's name is on disk. A sweep might not reach those states reliably, so I want each one built by hand and checked directly.

I add one table-driven test rather than several near-identical ones. Each case holds optional bytes for the data file, the index and the dialog file. An absent optional means no file at all, while an empty vector means a file of 0 bytes. That is why I need std::optional. I build a realistic 464-byte data header: first free -1, record length 464, 2 keys. I also build a two-page index, with pages of 1556 bytes, 62 items per page and duplicates allowed in key 2, so that "cut short" is a real truncation of a believable file and "header never reached disk" is that file's size in zeros, rather than random bytes. The cut-short index keeps its first 512 bytes. The zeroed index is the same size as a good one and comes with a one-byte dialog file.

Each case calls StartOver first, so the cases stay independent, and SCOPED_TRACE names the failing case. The test then writes only the files that case has and relies on ExpectTheNextStartsToOpen for the verdict. I still need to check that this helper covers "no box and no copies aside", and that Name, Index and Dialog point where the first start looks. If the startup code treats any of these states as damage rather than an unfinished first start, it will need adjusting too.